When prescription control is on (PARAFAT.CONTROLERECEITUARIO "S"), the stock card (kardex) should also show, for each movement, the prescription number of the sold item and the customer's city. Today that information is not on the card, so someone auditing controlled products has to look it up elsewhere. Without prescription control the grid should look as it does today.

Today each kardex row is read from MVGERAL, joined to PRODUTO and CADFABR, and the grid has ten columns ending in "Código/Descrição". To add the prescription data, I give each row a prescription number and a customer city, and the kardex object gets a ControleReceituario switch that the form sets from PARAFAT. When the switch is on, the query left-joins PEDIDOIRECEITUARIO on company, order type, document, product and grade, and reaches CIDADES through CLIENTE only when TIPOAGENTE is 'C'. When it is off, the query selects empty literals under the same column names, so reading the fields stays the same on both paths. Left joins keep movements that have no prescription, such as entries, with blank cells.

If PARAFAT cannot be read, I treat the switch as off. The grid is built with twelve columns and cut to ten when control is off, so the fill loop must stop at the grid's column count. A test should run with the switch both "N" and "S". With "N" it should find ten columns. With "S" it should find the "Receituário" header, an empty cell on the entry row, and the sale row showing its prescription number and the customer's city.